The text-quoting and formatting helpers are only reachable through the CBOR header, so code that never decodes CBOR still pulls it in. The ASCII fast UTF-8 check is private to the CBOR reader, and other text code can't reuse it. Both should stand alone and be shared.

Right now this reader defines utf8_ok itself. It ORs the input into a 64-bit accumulator eight bytes at a time. When the length is at least 8 and not a multiple of 8, it covers the tail by loading the last eight bytes, which overlap bytes already seen. Shorter inputs get a byte loop. Only if some 0x80 bit is set does it fall back to the full valid_utf8. That check is general text logic and has nothing CBOR-specific in it. Keeping it here is part of why text and quoting code depends on the CBOR header at all. I'm taking it out of this file so it can sit beside valid_utf8, and I'm switching the include to the local "utf8.h".

The field readers further down probably still call utf8_ok, so I need to confirm utf8.h now provides it with the same inline behaviour. Callers that included corvane/cbor.h only for quoting helpers such as bracketed_decimal need to move to the new quote header. Tests should cover: ASCII lengths below 8, exactly 8, and just over 8 with a high byte sitting only in the overlapping tail; a non-ASCII byte in the short path; and malformed sequences, which must still be rejected by valid_utf8.